Large files, those cut into chunks, compress much more slowly than small files because the chunk path uses a different, slower compressor than the whole-file path. Chunked compression should be fast too, ideally close to the whole-file path. The requirements stay: the chunks, in order, must still join into one valid deflate stream that any unzip tool reads, and the bytes must not depend on which thread compressed which chunk. A slightly larger archive for big files is acceptable. Memory use per worker should not grow, and the reserved budget should not either.

Today ChunkDeflater wraps a zlib z_stream set up with deflateInit2 for raw deflate (window bits -15, memLevel 8). For each chunk it calls deflateReset and primes the stream with up to kDictionary bytes from just before the chunk. It then calls deflate with Z_SYNC_FLUSH, or with Z_FINISH for the file's last chunk. The sync flush ends the chunk on a byte boundary, so the pieces join. The output bound is compressBound plus 64. To supply that dictionary, the pipeline reads extra bytes before each chunk's offset and counts them in the unit's cost.

The whole-file path already uses libdeflate through WholeDeflater. By the note I am writing for the pipeline, libdeflate at level 6 takes about half zlib's time. But libdeflate only produces complete streams. It has no sync flush and no dictionary. Its output always ends with a block that has BFINAL set, followed by padding. If I switch chunks to libdeflate, each chunk starts cold, costing roughly 0.8% on large text. Then I have to turn each non-last chunk's complete stream into a joinable fragment myself.

The surgery is small once two positions are known: the bit where the final block's header starts, and the bit where that block ends. Clearing BFINAL, the header's first and least significant bit, reopens the stream. After the end bit I append an empty stored block: three zero header bits (BFINAL 0, BTYPE 00), zero padding to a byte boundary, LEN 0 and NLEN 0xFFFF. That is exactly what a sync flush emits, so the concatenation stays valid.

Finding those positions means parsing Huffman-coded blocks at bit granularity. Writing a parser is error-prone. Instead I run zlib's inflate with Z_BLOCK over the output. It returns at each block end with bit 128 set in data_type, and the low three bits give the unused bits of the last byte read. From that, bitsRead is (consumed bytes × 8) minus those bits. Bit 64 marks the final block. Inflate returns Z_OK once at its end, before it skips to a byte boundary, and that gives me `end`. Each non-final block end updates finalBlock. The inflated bytes go into a 64 KiB scratch buffer and are dropped. When the scratch fills mid-block, bit 128 is clear and I just loop. Any result other than Z_OK throws. This costs about a fifth of compressing, far less than what libdeflate saves.

For the bound, WholeDeflater is given capacity minus 8, and bound becomes the deflater's bound plus 8. That makes it a const member, no longer static. Since `end` is at most written × 8, aligned = (end + 3 + 7) / 8 is at most written + 1, so aligned + 4 fits in those 8 bytes. I zero the bytes from written up to aligned + 4 and clear the bits from `end` to the boundary, so stray padding cannot leak in. written above UINT_MAX throws, because avail_in is a uInt. The last chunk is returned untouched. The header loses kDictionary and the dictionary parameters. In the pipeline, Unit::cost drops the dictionary term, and the worker reads only unit.length. A worker also frees an input buffer larger than kChunkSize after use, so a whole file's buffer does not outlive its budget. The budget drops to 40 MiB. The file and pipeline comments need updating too.

Tests should join all chunks of a large file and inflate the result back to the original. They should check that the bytes are identical across thread counts and that each output stays within bound. Cases worth pinning: incompressible input, where libdeflate may emit stored blocks; a final block that starts mid-byte; tiny and empty chunks; and a final block that ends exactly on a byte boundary.